The frame-rate benchmark only measures the program's texture-stage renderer. Its main-loop passes and the own-work figures cover each model (wall, sphere, torus) in each mode (diffuse, colour map, specular highlight), but never the shader renderer, so there is no way to compare the two ways of drawing the same frame. I want every model and mode measured under both renderers in the same rounds, with the same figures. The printed table and the JSON output should say which renderer drew each row, so results can be compared and tracked over time.

Today the benchmark has nine program modes, one per model and mode, encoded as model * 3 + mode. SelectMode turns an index into the scene switches: CurrentModel from mode / 3, and ShowColour and ShowSpecular from mode % 3. KindMode maps a kind to its program mode. Kind 1 is program mode 0, kinds 3 and up are kind - 2, and the floor and the direct frame give -1. KindCount is 3 + ModeCount - 1, so it follows ModeCount. Nothing sets CurrentRenderer, so every pass draws with whatever renderer the scene starts with. That is probably the texture stages, and it is why the shader path never gets timed.

The simplest extension is to add the renderer as the outermost digit: renderer * 9 + model * 3 + mode, with ModeCount at 18. Stages take the first nine indices, so the existing rows keep their positions and their order in the output, and the shader rows follow as a block. SelectMode sets CurrentRenderer to Shaders when mode >= 9 and takes the model from mode % 9 / 3. ShowColour and ShowSpecular already use mode % 3, so they keep working. KindMode needs no change because it maps kinds 3 and up to kind - 2 without reference to ModeCount, and KindCount needs none because it derives from ModeCount.

I could add a separate loop over renderers around the existing mode loop. But the index already drives kinds, modeKind, the per-mode own-work arrays and the JSON loop. Folding the renderer into that one index keeps all of them in step with no second dimension to thread through.

The main difficulty is the own-work measurement, which runs the pass with GL replaced by no-ops. The shader renderer needs compiled programs, and compiling against the no-op GL would produce nothing usable. So InitShaders has to run on the real GL right after InitScene and before any no-op pass. The shader side now builds one bump program per mode, keyed on view, shadow, colour, specular and squarings, and compiles each one the first time it is drawn. I still need to check whether InitShaders compiles those up front, or whether the first real-GL frames of each shader mode come early enough. If a bump program is first requested during a no-op pass, it would be compiled against the no-ops and cached, and the later real frames would use it. Any compile that falls inside a timed frame would also inflate that mode's first round. Both need a look.

Output has to name the renderer. The table gets a renderer column, eight characters wide to fit "renderer" and "shaders", and it is filled from RendererNames[mode / 9]. The model name comes from mode % 9 / 3, and the mode name still from mode % 3. The JSON entry gains a field for the renderer before the model, named "drawn_by". Anything that reads the JSON and keys rows by model and mode alone would now see duplicates and needs updating. The header comment should also say that the program modes are drawn by both the texture stages and the shaders.

A test should pin down the decoding. Modes 0 to 8 must select the stages, and 9 to 17 the shaders with the same model and mode sequence. The nine stage rows should come out exactly as before, and each shader row's own-work figure should come from a pass that actually reached the shader draw path, not an empty one. It is also worth checking that KindCount becomes 20 and that the table and the JSON each carry eighteen program rows.